When an API client sends several commands in one read, each answer is pushed to the socket as soon as its command finishes, so the client sees many small packets and partial batches. Answers to one read should go out together once that read's input is handled. Sending should also never block the server; whatever the socket will not take now should wait for a later pass.

Today connection_end_write optionally writes CR LF and then immediately sends whatever the stream holds. The connection keeps an output strbuf with output_sent marking how much has gone out, plus output_overflow for clients that stop taking output. Because end_write sends right away, a read holding several commands produces one send per answer. I want a per-connection hold_output flag that is set while the handler works through one read's input. While it is set, end_write only appends to output. When the input is done, the flag is cleared and a new connection_send_output flushes what is queued, without blocking. I am not making the data handler buffer answers itself, because the strbuf and output_sent already track exactly the unsent part.

API clients also need to be built the same way at each accept point, with the write stream and the core command set. So I am adding connection_client_create, which returns NULL and closes the socket on failure. The read path, and probably the poll loop, should call connection_send_output again when output is still pending, using connection_pending_output. A test should send two commands in one read and check that both answers arrive in one flush. It should also check that a client that stops reading still gets its leftover output on later passes, or gets closed through the overflow rule.